The Rules window only lets the player pick a preset. There is no way to see or change the individual rules that a preset sets. I want the rules listed on several pages, each with its current value. Choosing Custom should start from whichever preset was in force, not from defaults, and values should stay fixed while a preset is selected. In view mode during a campaign, rules marked with "*" should still be changeable, others locked, with a note explaining the mark. Accept should return to the campaign without starting one.

Today the view-mode test checks that button 10 is hidden in the Rules window and leaves through button 90, with `pendingStart` staying 0. That layout has no per-rule controls at all. The new window needs a row of value buttons per rule, page navigation, a note button for the "*" marker, and Accept. The button ids change, so id 10 probably becomes Accept and id 9 the note. I will put the shared ids (`RULE_FIRST_VALUE`, `RULES_PAGE_COUNT`) in a header that both the window code and the tests include. Hard-coded numbers in the tests would drift from the layout.

The behaviour splits by mode. With a preset chosen, clicking a value does nothing, so `isHardcore` still holds. Switching to Custom copies the preset's values and then lets clicks cycle them, so `initialStats` keeps Hardcore's value while `weaponRules` moves. In view mode the lock depends on the rule, not the preset. On page 1, "Weapon Rules:" stays put while "*Use Generous Armor Removal Method:" changes. I also need the current page kept somewhere that survives redraws, so I will add `rulesPage` to the window data. Previous and next (ids 7 and 8) should wrap around: going back twice from page 1 lands on the last page.

The tests should pin down several things: starred and unstarred rules in view mode, the note being visible, Accept leaving `pendingStart` at 0, presets blocking edits, Custom starting from the preset, and page wrap-around going back.